Several mesh2d test files each define their own helper that builds a closed Outline from an ordered list of segment start and middle points. It goes by FromPoints in some files and Points in one, and the bodies are nearly identical. Two source files also carry private copies of the same Cross and Dist2 point helpers. The copies can drift apart, the names are inconsistent, and every new test has to write the helper again. I want one shared geometry helper set that all of these places use, with consistent naming and no local duplicates.

Today this test file has its own anonymous-namespace FromPoints. It sets n to the point count cast to int32_t and nSeg to n / 2, and the rest of its body lies outside the lines I have. Circle, Polygon, the CutDivisions and CutGrading lambdas, and the SimplifyOutline star test all call it. Elsewhere I find the same routine under the name FromPoints in a test file and in a fixtures header. There it casts to int, assigns pts and mark (mark to -1), and fills pts through a 1-based loop. One measures test names it Points instead. Two source files each define identical Cross and Dist2 helpers in anonymous namespaces.

The cause is plain copy-paste. Each file needed the helper and defined its own, so they now differ in small ways, such as the int32_t versus int cast. Keeping them the same by hand is fragile. The cleanest fix is one definition in mesh2d/geometry2d.h, which the other files will include. The name is OutlineFromPoints, so it reads clearly at call sites and cannot collide with a leftover local FromPoints. I considered keeping the fixtures header's inline FromPoints as the canonical copy. But it lives in the fixtures namespace and is test-only, and production code also needs Cross and Dist2. So a library header is the better home.

In this file I only rename the definition and its call sites. If the shared header declares a function with the same name and signature, this local anonymous-namespace copy will make unqualified calls ambiguous. So either this file must not include that header, or the local copy has to go too. I still need to check whether this file pulls in geometry2d.h through another include. Also, the local body here is only partly visible to me. Before dropping it, I should confirm that it does exactly what the shared version does, including the -1 marks and the 1-based fill.

The other edits follow the same pattern. I delete the local definitions in the other test files, fixtures and measures, add the include, and switch their Points and FromPoints calls over. In mesh_check and the block generator source I drop the local Cross and Dist2 and include the header instead. The header's Cross must keep the same argument order, (o, a, b), and the same sign convention. Otherwise orientation tests inside mesh checking and the advancing front would quietly flip.

The existing tests already cover this helper well: circles, polygons, symmetry codes, roundness, cut counts and gradings, and star simplification. They should pass unchanged, which shows the shared helper behaves like the copies it replaces. A small direct test would also help. It should check that the shared OutlineFromPoints sets n, sets nSeg to n / 2, stores pts 1-based in input order, and marks every point -1, so the contract is pinned in one place.